While the game is waiting for a new key or button during control remapping, closing the window or sending SIGINT/SIGTERM does nothing. The capture loop drops the quit. A quit at that point should end the game at once, keep the keys already captured, and save nothing.

Right now menuRemap calls changeKeyMapping with base plus remapCurKey, and that function spins on SDL_PollEvent until a key or joystick button arrives. It drops every other event, including SDL_QUIT, so a quit request during capture is lost and the player can't leave. Once changeKeyMapping breaks out on SDL_QUIT and sets newGameMode to MODE_EXIT, menuRemap must not carry on as if a key had been stored. It must not advance remapCurKey, and it must not reach the ninth-button branch that saves settings and returns to the controls page. Checking event.type right after the call is enough, because the global event still holds the event that ended the loop. Returning early leaves remapCurKey and the half-filled table exactly as they stand.

The test should queue two key presses and then a quit, and drive menuUpdate through three steps. It should confirm that newGameMode is MODE_EXIT, that the first two mappings took the new keys and the third kept its old value, that remapCurKey stays at 2, and that no data/config.cfg is written.